The headless replay host cannot reproduce events that the real game runs while another event is still in progress. When the game lets waiting messages through, or while a message box or question is open, the real UI can deliver timer ticks or keypresses. The replay treats these moments as empty. Scripts therefore cannot express nested events, and timing-sensitive bugs cannot be replayed.

The replay should run nested events at those moments. Timers should be able to stay still so a script drives every tick by hand. A script should be able to feed exact clock readings. Once a run stops mid-event or the window closes, nothing further should be printed.

At present RunPendingEvents in the replay host does nothing. ShowMessage prints its info line straight away, and AskYesNoCancel pops the next queued answer or falls back to 'C'. So anything the script wants to happen "inside" a message pump or an open box has nowhere to go. Timers are rescheduled to nowMs plus their interval whenever they are enabled or the bad-step interval changes. ClockReading always returns nowMs.

I'll introduce a small YieldPoints interface that the host calls whenever the running event yields. The Replay sets itself as the host's yieldPoints and runs whatever lines the script nested under the current command. RunPendingEvents, ShowMessage and AskYesNoCancel all call it first. A box therefore prints its line as it closes, after the nested events, which matches the order a user would observe.

I'll do this in the host rather than having the replay pre-split events, because only the host knows when the game code actually yields. A nested event may close the window or stop the run, so after yielding the box must check that the run is still going. That check is a Showing() helper: not closed and not stopped. If the run is no longer going, ShowMessage prints nothing and AskYesNoCancel returns ' ' without consuming an answer. CloseMainWindow uses the same test, so a stopped run doesn't print "closed" either.

For manual mode, re-enabled timers and a changed bad-step interval get a kNeverDue due time, the int64 maximum, so Wait can just advance nowMs. Wait itself needs a manual branch, which the replay will carry. ClockReading drains a queued readings deque before falling back to nowMs.

ClockText leaves the host interface and moves into a shared clock library. kMsPerDay moves out of this header too, though Now() still needs it. I'll still need to check that play_clock provides it.

Fingerprint must include the readings queue size and manual, so that a rejected line that touches them counts as a change. Tests should pin down several behaviours:
- a nested tick runs before the box's info line
- a nested close suppresses the box line and the answer is not consumed
- in manual mode timers never fire on a wait
- queued readings come out oldest first, then nowMs
- "closed" prints only once and not after a stop